Opening the DXF export dialog, or writing arcs as polylines, silently switches the user's relief valuation to "FichierRelief3D". The next relief drawing then uses the wrong valuation, and the menu marks no longer match it. The user's chosen valuation should stay untouched, while the exported tent heights still use the 3-D file valuation.

Today the menu handler Kelmo_menCréeFichDXF_Click and several polyline writers (EcritArcsPolylignesDXF, EcritArcsPolylignesModesDXF, EcritArcsValeurPolylignesDXF) overwrite K.TypeValuationRelief so that the apex heights come out under the 3-D file valuation. That state leaks into the next relief drawing. HauteurSommetDXF computes apex heights from the parameters returned by ParametresRelief::Courants, so it inherits whatever valuation is current. I'll stop all of those global writes. In the constructor, after taking the current parameters, I'll set parametres_.valuation to ValuationRelief::FichierRelief3D on the local copy. The export then gets its own valuation and the user's choice is left alone. Facets for a 3-D face export still have to come from a relief the user draws with "Prépare le fichier relief 3d", and the menu comment should say so.

The tests need to follow. The menu test should leave a user value such as "Coût" untouched. The polyline tests should expect "Temps" to remain. The facet test should set the valuation itself before DessineRelief and open the menu afterwards. The Faces3D fixtures can no longer force "PasDeValuation" to get a straight arc, so they should vary VitesseReference instead: at TypeRoute70's speed the apex height is 0, and at twice that speed the slopes are 60 degrees. The empty value-records case for ArcValeurBiColor probably now reports and writes no file, so that test needs a look.